File names that contain control characters are accepted today: tabs, line ends, escapes, DEL and NUL. Files named this way show up garbled or not at all in listings, and a NUL cuts the name short on its way to the host. Names with any such character should be refused, the same way the other forbidden characters already are.

Today hasRefusedCharacter walks over each UTF-16 unit of the name. It returns true only for the range ';' to '?' (codes 59 to 63), for '[', ']', '*' and for the space. Every control code passes, so a name with a tab, a newline, an ESC or a NUL is taken as valid. The cure is to refuse codes below 0x20 and code 0x7F in the same test. I'll extend the existing condition and its comment rather than add a separate pass or a regular expression. The check is already a single per-character loop, and callers probably use its result as the one gate for a name.

C1 controls (0x80 to 0x9F) are left alone. The note only covers 0 to 31 and 127. Tests should check that a tab, CR, LF, ESC, DEL and an embedded NUL are each refused, both at the start of a name and in the middle. They should also check that ordinary names and names with '!' or '~' still pass. Any user-facing error text that lists the forbidden characters probably needs a look too.